The demo command exercises building, looking up and saving the drawing's tables, but it never writes a drawing to a file and reads it back. So a regression in the file filters, such as a dropped flag, a wrong layer or lost vertices, goes unnoticed unless someone checks by hand. I want the demo to optionally save its drawing to a file given on the command line (dbd, dbs or dxf, chosen by extension). It should then read that file into a second drawing and report whether every graphic came back the same, with the file's size. This should appear in both the full and the quiet output, and the command should fail when the drawings differ.

Today RunDemo runs a fixed array of phases. It starts the application, creates the drawing, fills tables, builds the tree, looks everything up and saves and reloads the tables in SaveAndReload. Then it disposes everything and compacts the heaps. Nothing touches the drawing file filters, even though the demo already builds a tree large enough to stress them. The quiet summary line only prints counts and time, so a test has nothing to grep for a file round trip.

I'll add a `--save FILE` option to ParseOptions, refusing a missing or empty argument the same way `--profile-dir` does. The help text and step 6 get updated to match. The new phase has to run while the tree and app still exist, before "dispose" and "compact heaps". The phase table is a const C array, so I'll make it a vector and insert the phase two from the end only when the option is set. That keeps the default run unchanged. Its unit is "graphics", so the per-phase report can express a rate if the timer uses it.

For the phase itself, I save with GraphicFileSaveEx using DB_FILTER_SELECT_EXTENSION, so the extension picks the filter and I don't have to map names myself. Then I open a fresh drawing with AppDrawingNewEx and DrawingCreateRootGraphic and read the file into it with GraphicFileOpenEx. The copy must be deleted from the app and disposed on every path after the read into it is tried. If the save or open fails, the error buffer goes into the returned message.

To compare the two drawings, I could walk both trees in lockstep. A digest per tree is simpler and needs no paired iteration. I'll use an FNV-1a style hash over a pre-order walk. For each graphic it takes the type, the flags, id, layer and vertex_count, each vertex's id and coordinates, and the child count. The child count matters because otherwise different shapes of tree with the same pre-order sequence would collide.

Some flags are runtime state, not drawing content, and will probably differ on the reread root: extents-dirty, selected, root, detached and dirty. I mask those out. Children are pushed and then reversed so the stack pops them in their original order, keeping the walk a true pre-order. I compare the copy's DrawingGetModelRoot against run.root. Pens, brushes and custom properties are left out of the digest for now. The task asks about kind, flags, identifier, layer and vertices, and style IDs may legitimately be renumbered on load.

The result goes into a new `file_check` string on DemoRun. It says "saved to PATH (size) and read back: identical", or DIFFERENT. The size comes from std::filesystem::file_size with an error_code, so a failing stat doesn't throw. The full report prints it under "drawing file". The quiet line appends it after "; " only when it is set, so existing quiet output stays byte-for-byte the same. A difference returns an error, which should make the command exit nonzero.

The test should run `demo --graphics 3000 --quiet --save` for both a .dbd and a .dbs path in a temp root. It asserts exit code 0 and that the output contains "read back: identical". That pins down the writers and readers for the native formats end to end, across several notify records.